Reading a device's register description relies only on the old single port URL query, which later GenTL standards replace with a list of port URLs. Producers that expose the URL only through the newer list leave us with no description, and we ignore the richer API even where it exists. The description should be found through the URL list when a producer offers it, with the old query still used otherwise.

The GenTL header declares the required producer entry points through the KZR_GENTL_REQUIRED-style X-macro list and a small optional list that currently holds only DSGetBufferChunkData, which is used when present. The port-description reader fetches the URL with GCGetPortURL alone, so it depends on a call the standard has since superseded. I add GCGetNumPortURLs and GCGetPortURLInfo to the optional list rather than the required one, because older producers do not export them and loading must not fail for lack of them. Their signatures need a URL_INFO_CMD type and its URL_INFO_URL value (0) next to the existing PORT_INFO_CMD values. The comment saying the optional functions are GenTL 1.3 additions also becomes wrong, so I widen it to later 1.x versions.

In the reader, I try the list first only when both new pointers are loaded, the count call succeeds and the count is above zero. If that yields an empty string I fall back to GCGetPortURL, so a producer that reports URLs but fails to deliver text still works. The test producer should export the new calls normally but withhold them in the hostile build, so tests pin down both paths: the URL read via the list, and the fallback when only the old call exists.